When a message list holds very large values, such as gas-parameter events or limit changes of 1e30, the value is printed as a long run of digits. The grid then widens until the columns after it, like the unit and the operator name, no longer fit in the window and the user must scroll sideways to see them. Both the intervention list and the diagnostics list should keep every column inside the window. Any text cut short should show in full as a tooltip. Texts that fit, such as the time, should get no tooltip.

Today both message forms, TFormAud for interventions and TFormAla for diagnostics, fill a QTableWidget with one row per record. The column widths probably follow the cell contents. That works for ordinary readings, but a float such as 1e30 prints in fixed notation as "1000000015047466219876688855040…". That single cell makes its column very wide and pushes everything to its right past the viewport. For interventions, the value column is 4, and the unit and operator columns fall off screen. For diagnostics, the value sits in column 5. I need to confirm how the forms size their columns now, but a content-sized column is the likely cause.

One tempting fix is to format large numbers in scientific notation so the text is short. I don't want that. The full digits are what the operator saved, the CSV export is built from the same view, and changing the text would change what gets printed and exported. So the text stays exactly as it is. The grid's layout carries the fix instead: no column may take more than a share of the form's width, the last column must end within the viewport, and any cell whose text no longer fits carries that text as its tooltip. The tooltip has to be set per cell, after the widths are final. It must also be cleared for cells that fit, so short values don't get redundant tooltips.

The edge cases are in the values. A negative huge number like -1.2345e30 is longer still because of the sign. NaN gives a short text and must not get a tooltip by accident. The date and time are short, fixed cells and must stay whole with no tooltip. Width checks start at column 1, so column 0 is left out of the width limit, probably because it is the date. The form has to lay out correctly once it is shown at its real size, so the column fitting probably belongs where the window gets its geometry, not only at construction.

To build the records, the test needs the raw bytes of a float in the record fields. It relies on messages::BytesOf for that, and I still need to check that this helper exists and is reachable from the test. The diagnostics fixture writes two records with event 65 and index 11, and the intervention fixture writes one record for table 22, field 11, unit 9 with user "Oper". The header count has to match: 2 and 1.

The test is data-driven over the two forms. It builds the form through a unique_ptr to MessageForm, shows it and waits until the window is exposed. It then checks that the last column's viewport position plus its width is no more than the viewport width. It also checks that every column from 1 onward is at most a third of the form width. For each cell it measures the text with the grid font: wider than the column means the tooltip must equal the text. Clearly narrower, by more than 10 pixels, means there must be no tooltip. The 10-pixel band keeps cell padding from making the check flaky near the boundary.

Finally, the test pins the huge cell itself. Its text must still start with the full digit string, so nobody shortens the formatting later, and its tooltip must equal its text. The time cell in column 2 must have no tooltip. The test file needs cmath for nanf and memory for unique_ptr.